GUI tests each answer modal dialogs with their own zero-delay timers and safety nets. Each copy behaves a little differently, and some can miss a dialog or let a stray one slip by unnoticed. The single-device test should check in one consistent way that no dialog opens once the notice is acknowledged.

Right now, once acknowledgement is stored, the single-device test checks that ensureSingleDeviceAcknowledged answers at once. It does this by arming QTimer::singleShot(0) to look at QApplication::activeModalWidget(). If a QDialog is there, it sets a local flag and rejects the dialog, then expects the flag to stay false. The timer fires once and only from the event loop. A dialog that opens later, or a modal widget that is not a QDialog, goes unseen. The same hand-rolled pattern shows up in the backup, rates and ledger tests, each with different delays.

The shared modal helpers in gui/modal_support.h are taking this job over, so this test should use test::DialogScript with no steps. Its strays() count then says whether any modal appeared. I expect the helper still rejects a stray so that exec() returns and the test cannot hang, but I should confirm that. The assertion becomes strays() equal to zero, checked after processEvents so that pending events get flushed. This file probably needs the modal_support include, and its QTimer include should go if nothing else here uses it.